The start-up gate for the main window is spread across the main window class. Today it holds the start screen, its three-second timer, an "active" flag and four private booleans, and the start screen calls back into the main window to load its picture and find its paths. Gather this logic into one self-contained piece with a single owner. Start-up behaviour must not change, and the tests need to follow the new shape.

Right now TForm1 owns StartScreen, StartScreenTimer and StartScreenActive. It tracks constructed_, windowsCreated_, startScreenTimeUp_ and mainWindowShown_, and ShowMainWindowWhenDue decides when to show the window. TStartScreen keeps a TForm1 pointer. It uses that pointer to load the picture, read Places->ProgramFolder and Places->WebSiteAddress, and enable the main window's timer in FormShow. So the start screen depends on the whole main window, and the gate is hard to reason about. I am moving the gate into a StartSequence that TForm1 owns as Start. It takes a "devices chosen" predicate and a show callback that calls Show() and ReportTestTime. TStartScreen now takes the program folder, the web address and a picture loader, and it signals OnShown in place of reaching back for the timer. I prefer this to a forward-declared back-pointer because it drops startscreen.cpp's include of mainwindow.h.

The call sites become Start->WindowBuilt(), TimeUp(), ShowStartScreenAgain() and Cancel() in TearDown. TearDown checks Start first, since it may be null. The tests I'm updating must still hold. The screen is visible and sized to its picture. Timer is enabled with an interval of 3000. Once the main window shows, the screen is hidden and Active is false. A box raised during construction that fires the timer must not bring up a half-built window. A damaged skin is still reported, and the start still goes on.